Several relay and editing commands on the ladder view behave differently from what is expected. Reopening the relay's password-change window builds a fresh window each time. If that opening's mode read fails, the window forgets that the relay has a password. Pressing OK in System Settings with the same station rewrites the sending data links' first words. The password windows are placed relative to the view's screen position rather than at the expected screen point, which depends only on the sizes. A Replace that changes nothing still marks the project modified. All four should behave as expected, so that projects are not altered or flagged without reason.

Today `OnRelayPassword` makes a new `CPasswordDlg` every time the relay's mode reply says a password is set, and hands it the settings host. Any state the previous window learned about the relay is therefore lost. The window reads the relay's mode itself, and if that read fails on this opening (say the relay is restarting), it has nothing to fall back on. It would treat the relay as having no password, so the old-password edit would not be checked. I want one change window for the view's lifetime. I create it on first use only. On later uses I destroy its existing window if there is one, clear both `m_strOld` and `m_strNew` with `WipeText`, and create it again. The object survives, so its password flag keeps what the last successful mode read said. Clearing the texts keeps a previous entry from showing up in the new window. A test should fail the window's own mode read after the command's reads pass. It should then check that the window is visible, that `m_bHasPassword` is still 1, that the old edit is enabled and empty, and that the user saw a message.

In `OnSystemSettings` the stored callback always calls `SetRelayDocStationId` and `UpdateLinkBlockStations`. The second call rewrites every sending link block's first word from the station number, even when the station did not change. A project whose links were edited by hand gets them overwritten just because the user pressed OK. I guard both calls with a comparison against the current `RelayDocStationId()`. The modified-flag logic stays as it is: it compares against `nStationBefore` and the snapshot `before`. With the guard, an unchanged station leaves `m_program` equal to the snapshot and the project is not marked. A test on model 20 with a hand-set L1 first word of 0x25 pins down that OK with the same station leaves 0x25 in place.

`PlaceOnView` currently adds `view.left` and `view.top` to the centred offsets. The expected placement is the screen point (view width / 2 − window width / 2, view height / 2 − window height / 3), worked from the two rectangles' sizes alone. This matches how the input panels are first placed. So I drop the view's origin from the `SetWindowPos` call and rewrite the comment to state the formula plainly. A test has to find the view away from the screen's corner, or it cannot tell the two formulas apart. The temperature panel at (2, 300) may now overlap the high-speed input window, so the tool-window tests probably need to move it aside before they click there.

`CViewFindHost::ProgramReplaced` marks the document modified unconditionally. A Replace whose replacement equals what was there, or that touched nothing, then asks to save on close. I add a `bChanged` parameter to `IReplaceHost::ProgramReplaced` and mark the document only when it is true. I use an if-with-initialiser so the null check on the document stays. The refresh of usage strings, the block usage, the undo snapshot and the repaint still run every time, as they do today.

The interface change means every caller of `ProgramReplaced` must now work out whether any byte of the program changed and pass that in. That is probably the replace command code, which still needs a look.